On some dark desktop themes the playlist window's position grabber is unreadable. The Current Position and Duration displays take their colours from the tooltip palette, and some themes give tooltips white text on a white ground. Separately, when the desktop applies a larger font after the window is built, captions such as "Current Position:" get clipped in their fixed boxes. Both should stay readable under any theme.

Today buildGrabber paints m_txtCurPos and m_txtDuration as an inverted tooltip. It sets their Base to the window palette's ToolTipText and their Text to ToolTipBase. Nothing guarantees the two tooltip colours contrast, and a dark theme with white-on-white tooltips leaves the boxes blank. The box's own Base and Text are what the style promises to keep legible, so I'll swap those two instead. I'll do it for the Active, Inactive and Disabled groups so the inversion holds when the window loses focus or the box is disabled. Just changing the Active group would leave the others on the style's defaults.

The captions are placed in twips for a small dialog font, and a larger theme font overflows them. Rather than re-layout, I'll add a label type that shrinks its font only as far as needed to fit its box, never below a legible minimum, with a helper that computes the fitting font. The helper is testable directly. The Current Position, Duration and Rate captions switch to it.

Tests should pin down three things. Under a dark palette whose tooltip colours are both white, each display's base and text lightness differ by more than 128. The helper keeps the font size when the box fits the text with four pixels to spare each way, shrinks it when the box is too narrow or too short, and in every case the text's width fits the room. The original application palette must be restored afterwards.